The logging fake port in the engine tests can only fail every write or none, so no test can cover a send that dies partway through. A long send goes out in several writes, and we need to check that the bytes that already reached the device are still shown and captured when a later write fails.

Today `LoggingFakePort::doWrite` checks a single `failWrites` flag. If it is set, the write throws `EVaCommError`. Otherwise the write is logged and handed on. A test cannot flip that flag between the chunks of one `SendToPort` call, because all the writes happen inside that one call. So I'll add a countdown that defaults to -1, meaning never. While it is positive, each write decrements it and succeeds. Once it reaches 0, the next write sets `failWrites` and throws. The failure then stays on, which fits a port that has gone bad. I prefer a counter to a per-write callback because it is simpler and is all the test needs. The base `FakeSerialPort` is untouched, so other tests keep their behaviour.

With the counter at 1 and a 5000-byte send, the first 2048-byte write should pass and the second should throw. The test should pin down three things: `dce->written` holds 2048 bytes, the display has one Tx line with exactly those bytes, and the capture matches that line. The count of 2048 only holds if the throw comes before the base class records the bytes, which it does because the check runs before the write is passed on. The engine probably also has to change so it shows what was sent before it rethrows, and that still needs a look.